The sound lookup in the Qt sound class uses std::filesystem. That pulls in C++ library code nothing else in the program uses, and it costs memory from startup. Finding the sound player and the sound files should work as before, without that cost.

Today the header includes <filesystem>, and the class holds programDir_ and player_ as std::filesystem::path. Locate returns a path. In the source, IsPlayableFile, FindPlayer and Locate rely on fs::is_regular_file, operator/, fs::absolute and lexically_normal. This lookup is the only user of that part of the library, so it is paying for a whole subsystem to do a little string joining and a regular-file check. I will keep paths as std::string in the header: the two members and Locate's return type. Then I drop the include and still keep <mutex>, <optional> and <string>. In the source, a single stat plus access helper takes the mode (R_OK for sounds, X_OK for the player). Candidates are joined with "/" on the macro strings.

There are edge cases to handle. An absolute name is detected by a leading '/'. The working-directory candidate no longer goes through fs::absolute, so I have to decide what happens without a cwd. The player path is no longer lexically normalized, so it may keep "..". Callers of Locate that expected a path probably need a look for .c_str() or .empty() use. Tests should pin down the search order, the empty result when nothing is readable, absolute names, and executable-only player matching.